The HTTP service's database connections run with the generic desktop timeouts and no session limits. A statement stuck on a lock can therefore hold a worker for a very long time. Every statement also pays a socket check before it runs, which adds up at thousands of short reads a second. I want per-session limits applied on every open and reopen, and a way for the service to skip the pre-statement check.

Today ConnectParams carries only host-level settings and timeouts: connect 10 s, read 1800 s, write 600 s. Connection::open finishes by adjusting sql_mode, and nothing else runs per session. With auto-reconnect on, sendQuery calls closedByServer on the handle before every statement, which is a poll() system call, and reopens the connection if the server has closed it. I am adding a sessionSetup string to ConnectParams, which open executes after the sql_mode step when it is non-empty. Because it lives in the params and reopen probably goes through open with the stored m_params, the statement-time and lock-wait limits survive a reconnect without the caller having to reapply them. That reconnect path still needs a look to confirm it.

For the poll, I am adding setCheckBeforeStatement, defaulting to true so existing callers keep the current behaviour. When it is off, sendQuery still reopens if m_mysql is null, but it no longer probes the socket. A read that then meets a closed connection fails and is resent after reopening, though that retry path also needs verifying. On the service side, ServiceConnectParams derives the read and write timeouts and the SET SESSION text from a StatementTimeout ini value clamped to 1–3600. Tests should check that sessionSetup runs on both open and reopen, that an empty value runs nothing, and that with the check off, a connection closed by the server still recovers.